findThrownPair finds the first pair whose first draw is 0 and leaves the sequence just after it. It carries its own vector scanning path: a per-CPU dispatch between a portable and an AVX2 scanner, rebuilding a 40-word history from the block, and a rescan when a group hits. That is a lot of delicate code. Its callers now only ask about short ranges around the lanes of advanceSideBySide, so the machinery no longer pays for itself. The function should keep exactly the same contract and results, with much simpler code that is easier to trust.

Today findThrownPair works in three phases. It first steps pair by pair until the sequence reaches a block boundary (`next_ == lag`). It then copies `words_` into a `reach`-sized history and extends it backwards with `history[j] = history[j + lag] - history[j + lag - tap]`. After that it hands batches of up to 4096 groups of four pairs to a scanner picked once by chooseScanGroups, either scanGroupsAvx2 or scanGroupsPortable. If a batch reports a hit, it restores the saved history into `words_`, resets `next_`, and replays that batch one pair at a time to find the exact pair. Any leftover pairs after the last whole group are also done one at a time.

All of this exists to make long ranges fast. The header now says the function serves only short ranges around the lanes of advanceSideBySide, which probably takes care of the long stretches itself. For a handful of pairs the vector path barely runs. What remains is the costly part: building the history, keeping a second four-term recurrence in the scanners in step with operator(), and the restore-and-replay branch, which is rare and therefore hard to exercise. Keeping two implementations of the same generator just for this is not worth it.

I could keep the fast path and only lower how often it is used, for example by adding a threshold on `pairs`. But then every path stays, and the threshold becomes one more thing to tune and test. Making findThrownPair a plain loop is cleaner. Each iteration draws one word, notes whether it is 0, draws the second word of the pair, and returns `passed` if the first was 0. If no pair is thrown, it returns `pairs`. This loop is essentially the old passPair lambda with nothing around it, so its results come straight from operator() and cannot drift from the generator.

Edge cases stay as they were. With `pairs == 0` the loop does not run and the function returns 0, which equals `pairs`. A thrown pair is consumed fully, both words, before returning, so the sequence still stops just after that pair as documented. The precondition that the sequence stands between two pairs is unchanged. The old code needed block alignment internally to build its history; the new loop does not care about `next_`, so there is no alignment corner left to get wrong.

Once findThrownPair stops using them, ScanGroups, scanGroupsPortable, scanGroupsAvx2 and chooseScanGroups have no callers in this file, so I delete them. I still need to check that loadGroup, wordsFrom, `reach`, `group` and the extendByGroups dispatch are used elsewhere, probably by fillGroups or advanceSideBySide, before touching them; I expect they stay. The header comment about whole groups being scanned at vector speed is no longer true and has to say that the function goes a pair at a time. I should also look at the callers to confirm that none still passes a long range expecting vector speed.

For tests, I want a reference comparison. From many seeds and starting offsets, including positions off a block boundary, call findThrownPair with various `pairs`. Check the return value against a naive loop over operator(), and check that the next draws afterwards match, so the state is identical. The cases should include `pairs == 0`, a thrown pair as the very first pair, one as the last pair in range, and a range with none, which must return `pairs`.